Launching a calculation fails with "programme de calcul introuvable" whenever the engine (vexa4) is not copied into the start folder or beside MiboEdit, even when it is installed and reachable through the PATH. Users who install the engine once, system-wide, should not have to copy it around. The engine should also be looked up in the folders of the PATH. It must still run in the start folder, so its results land there and not beside the executable. When nothing is found, the error should list every place that was tried and mention the PATH.

Today calculer builds its candidates with emplacementsMoteur. The start folder, taken from doc.cheminDepart, comes first, then QCoreApplication::applicationDirPath(). It keeps the first entry that QFileInfo reports as a file. If there is none, it shows a message listing those two paths. The PATH is never consulted, so an engine that is installed normally on the system is invisible. The working directory is already set to the start folder with QDir::setCurrent before the lookup. That is what keeps the engine's output files there, and it has to stay that way whichever folder the program comes from.

Rather than add a PATH loop to emplacementsMoteur, I want a shared lookup in the toolkit, in a header like programs.h. I have in mind tk::locateProgram taking a name and a list of priority folders, with tk::companionFolders(dossier) giving the start folder and the application folder. It would return a location holding the chosen path and the full list of places searched. The message can then be built from that list, so it always matches what was actually tried, PATH entries included. The local helper and its QCoreApplication and QFileInfo includes then go away. The PATH lookup should keep the existing order, so a copy in the start folder still wins. On Windows the name from nomProgrammeMoteur carries its platform form, and whether PATH matching needs more than that is a question for the toolkit's side. The message text changes to say the search covered the start folder, the folder beside MiboEdit, then the PATH. Its wording still contains "introuvable".

The tests need a controlled PATH. A scoped helper that replaces PATH with a single folder and restores it afterwards keeps each test from depending on the machine.

The missing-engine test points PATH at an empty bin folder inside the test directory. It checks that the message mentions PATH and lists both the start-folder candidate and the bin candidate. A new test copies the built engine (VEXA4_PATH) into bin and makes it executable. The calculation should then start with no dialog and exit with code 0. The results file zim.out should hold 300 lines in the start folder, and no zim.out should appear in bin.